The application context header lives under the app folder, yet telephony, orders and other subsystems include it, so shared code depends on the app layer. It should move to a core location, and every includer should follow, including the day-file and order-grid benchmark, so the build stays green.

The benchmark for day files and the 10,000-row order grid still includes AppContext from the app directory. The context header is moving to core, and the header name stays the same. Telephony windows, the completion code, the side toolbar, the subsystem hooks and the main window all reach for it, and they are being repointed in the same sweep. The UiFonts header is moving too, from app to ui. If this benchmark is left alone it stops compiling, because the old path no longer resolves.

A forwarding header at the old path would avoid touching every includer. It would also keep the wrong dependency alive, so I would rather update each include. In this file I also put the include block into sorted order, which moves QtBenchmarkMain.h ahead of the Qt headers. The benchmark bodies and its goals stay as they are. The check that matters is that the benchmark still builds and runs, and that nothing else in the project still includes the old app path.